Several test files each carry their own copies of the same small helpers: a temporary folder that is removed afterwards, reading and writing a whole file as bytes, and capturing log lines at a chosen info level while restoring the old settings. The copies have drifted in naming, folder-creation strategy and teardown order, so fixing or improving one leaves the others behind. The rider list tests should use the project's common test helpers, as the course, exercise-code and path tests do, and still behave exactly as they do today.

The rider list tests define everything locally. readFile and writeFile open the path in binary mode and stream the whole contents. TempDir builds a "pedalzon-riders-XXXXXX" pattern under the system temp folder, creates it with mkdtemp, removes it recursively in the destructor while ignoring errors, and offers folder(), which returns the path with a trailing "/", and file(name). LogLines saves mlog::infoLevel and mlog::memoCapture, sets the level to 1, turns capture on and drains stale lines. Its destructor drains again before restoring both values. contains() searches the lines collected so far, and take() moves newly drained lines into that collection.

The other test files carry almost the same code under different names: TempFolder with path(name), readAll, readBytes, a LogCapture at level 2, and a TempDir made from the pid plus a counter instead of mkdtemp. They are moving to one shared support header with a TempDir that takes a name prefix, readFile and writeFile, a LogCapture base that takes a level, and a ProgramFolders guard. This file should follow so that there is only one place to maintain.

I will delete the local readFile, writeFile and TempDir and bring in the shared ones with using-declarations. The call sites stay short that way, and names like writeFile(path, ...) inside the fixture keep working. The fixture member becomes TempDir dir_{"pedalzon-riders"}, so the folder names stay recognisable in the temp directory. The shared folder accessor is dir(), the name the path tests already used, so every folder() call changes to dir(). That covers the calls to read() in the helper methods, the round-trip helper, the byte-for-byte test, the fixture reader test, the unreadable-file test, and the argument to TRiderPlan::riderPlanFilename. The trailing separator matters here. read() and riderPlanFilename probably join the folder and a name directly, so I still need to confirm that the shared dir() keeps returning the path with a trailing "/", as both the old folder() and the old paths-test dir() did.

For logging I am not replacing LogLines outright, because this file depends on its accumulate-then-search behaviour. Instead LogLines derives from testsupport::LogCapture, constructed with level 1 so the rider tests keep the lower level they have always used, while other files default to or pass 2. The base class then handles saving, setting and restoring the level and capture flag and draining stale lines. take() pulls from the base's lines() rather than calling mlog::drainMemoLines itself. contains() can become const, since it only reads lines_. The old destructor drained before restoring, so I need to check that the base drains before switching capture off again. Otherwise leftover lines could leak into the next test.

Some points need care. UnreadableFileOrListLeavesTheListUnchanged builds names like missing.pzcc through file() and expects the exact path to show up in the error text "Can´t read info for ", so file() has to produce the same form the reader reports. Several TempDir instances with the same prefix can exist at once, as UnreadableZip in the course tests shows, so the shared class must give each instance its own folder. The includes of fstream and sstream in this file may no longer be needed. That is worth a look, but it does no harm if they stay.

No new tests are required. The existing suite serves as the check: the byte-for-byte round trip, the fixture read, the error messages on missing and broken files, and the plan loading that goes through riderPlanFilename should all pass without change. That shows the shared folder, file and log helpers behave the way the local ones did.